ExpandByQuantity caps how many lines an expanded list may have, but no test covers the exact boundary. We want it pinned down that reaching the ceiling exactly is accepted and one line more is refused, so an off-by-one in the limit cannot slip in unnoticed.

ExpandByQuantity takes a title line and rows of "name\tquantity", expands each row into that many lines, and refuses, by returning an empty optional, when the result would be too long. The parameterised cases already include a refused case. What none of them pins is the limit itself. The test comment should state the rule: the title and its rows may make exactly kMaxExpandedLines lines. Whether the check compares with < or <= is the kind of thing that drifts.

I am writing one direct test rather than adding two more parameter rows, because the input is computed from kMaxExpandedLines. The test uses a title plus a single row with quantity kMaxExpandedLines − 1, built with CString::Format. It should assert that the result has a value, that its size equals the ceiling, and that its last line equals the row as given. Then it adds one more row, "b\t1", which pushes the count one past the ceiling, and expects no value. No other code needs to change.